While merging, the merge window's title runs the caption "数据合并" straight into the workstation file's path with no separator. The path also keeps forward slashes on Windows. The title should read as a caption, a " - " separator, then the path in the platform's native separators.

Right now MergeWindow::merge sets the title to the literal "数据合并" with the raw path appended. The caption and the path run together, and a path that Qt built with forward slashes shows that way even on Windows. That looks wrong to a user who is used to backslash paths. The fix belongs at that one setWindowTitle call: add " - " after the caption and pass the path through QDir::toNativeSeparators. It is better to convert only at display time than to change the path itself, because the path still goes on to MergeWorkstationFile unchanged.

The merge test that checks the window title after a completed merge has to expect the new form. That is the caption, " - ", then QDir::toNativeSeparators(f.other). Building the expectation with the same conversion keeps the test correct on every platform, since it does not hard-code either slash style. The test's other checks can stay as they are.